At startup the program looks for its shipped data folder by checking only whether the phase file is present. A folder that holds the phase table but lacks some of the binary ephemeris files is still accepted. The user then hits a failure later, far from the cause. When no folder matches, the search gives up silently and nothing says what is wrong. The folder should count as found only when it holds every data file. When none does, the user should get a message that names the missing file and lists every folder that was searched.

Right now `FindDataFolder` takes the executable path and walks three places: `<exe>/../data`, `<exe>/../share/vesperkalend`, and the current folder. It returns the weakly canonical form of the first one where `kPhaseFileName` exists. Otherwise it returns an empty optional, and `main` then leaves the current folder alone. This has two weaknesses. The phase file stands in for the whole data set, although the nine `BinaryFileName(b)` ephemerides for `kBodyCount` bodies are just as needed. A miss also carries no information, so the form cannot explain anything to the user.

I'm splitting the search in two. `DataFolderCandidates(executable)` builds the ordered list and canonicalizes each entry where it can, keeping the raw path if `weakly_canonical` fails. `FindDataFolder(candidates)` checks that list for all ten files. Taking the list as input lets the test hand in arbitrary temp folders and leave cwd and the real install layout out of it. The result type carries either the folder or a problem string. I'll ask `is_regular_file` rather than `exists`, so that a directory with a data file's name doesn't count. For the message I report the first missing file from the most complete folder. A near-complete install is probably what the user meant to have, so its gap is the useful one to name. With no files anywhere, `best_missing` starts at the first file, the SUN binary. A strict `>` keeps the earlier folder on ties. The candidates are joined with ", " and a final " or ", and the shared `kFileNotFound` text goes in for consistency.

`main` needs to pass the problem into `options.data_error` when no folder is found. How the form shows that error still needs a look. The header comment and the `<vector>` include change along with it.

The test should fix the candidate order for a fake executable, comparing against weakly canonical paths. It should show that a complete folder later in the list beats an earlier one that lacks only the phase file. It should check the exact message text, where the partial folder's missing phase file is named and all three folders are listed. With everything removed, the message should start with the SUN binary's name. `PutDataFiles` with an optional skip keeps those setups short.